Each SMTP message today gets a freshly created temp spool file that is deleted after delivery. That means file creation and unlinking on every message. Spool files should instead be reused, emptied between messages and shared across a service's connections. The message-data log should also keep cutting lines at a kilobyte however big a read is.

Right now SmtpSession::StoreMessageText calls CreateTempFile in TempPath on first use and keeps a descriptor plus a name. DiscardSpool, PendingMessage's destructor and DeliverPendingMessage then close the file and unlink it by name. I want a TempFilePool to hand out nameless files and take them back emptied. The connection is what builds the session, so SmtpConnection has to accept a shared_ptr<TempFilePool>. It defaults to null so existing callers keep compiling, and it passes the pool straight to SmtpSession. With no pool, the session makes a pool of its own sized one, so a single connection still keeps its file from one message to the next. The pending message has to carry the pool and the directory, because delivery may run off-thread and gives the file back there.

Separately, OnRawInput logs the whole used chunk in one call. I'll log it in pieces of kDataLogPiece (1024), so big reads still show up as kilobyte lines. A line that crosses a piece boundary gets logged as two lines. Tests should check that a reused spool starts empty, that a take failure still marks the spool failed, and that data longer than 1024 bytes is logged in several pieces.